Functions that build a region, such as the drawing context's clip query and the view and adorner region getters, return raw pointers that the caller must delete. Every call site repeats new/delete or wraps the result by hand, and a missed delete leaks. Ownership should be carried by the return type so callers cannot leak. Clip and invalidation behaviour must stay the same.

Today `ppDC::GetClipRegion` allocates with `new ppRegion()`, and the header comment says the caller owns it. That includes the early return when there is no `dc_`. Callers either wrap the result in a `std::unique_ptr` by constructor or delete it manually. `BeginOpenGL` does the wrapping, then `reset(new ppRegion(stored))` when the intersection comes out empty. I'll change the return type to `std::unique_ptr<ppRegion>` and build it with `make_unique`. The early `return region;` moves out implicitly. Callers switch to plain assignment, and the reset becomes `make_unique`. The header needs `<memory>`. The view's frame, visible and content region getters and the adorner `GetRegion` overrides move the same way. The adorner overrides have to change together because overriding virtuals must agree on the return type.

One subtlety is lifetime. Where a temporary's `.get()` goes straight into `SetClipRegion` or `InvalidateRgn`, the region now dies at the end of that expression, not at the end of the function. In `DrawChain` that is earlier than before. This is fine only if `SetClipRegion` doesn't keep the pointer. It passes the handle to `SelectClipRgn`, which probably copies it, but I should confirm. Separately, in `SwapObject` I'll ask the platform for the object's type rather than calling `old->Type()`; the current-object check itself is unchanged. Tests should pin two things: the clip bounds after `ClipToRect(2,2,4,4)` equal that rectangle, and a context without a device returns an empty region.